When several files are added and some of them are already in the list, the program asks about each duplicate one at a time with a plain Yes/No box. Adding a big folder can mean clicking through many of these. The question should also offer "Yes to All" and "No to All", so one answer covers the remaining duplicates in that intake.

Separately, a message box that comes up while no window of ours is active has no owner. It should sit on the main window instead of floating free.

Today the Qt message code keeps two helpers in an anonymous namespace. `windowInFront()` returns the active modal widget, otherwise `QApplication::activeWindow()`, and that can be null. `showBox` builds a `QMessageBox` on that parent and runs `exec()`. `ask` only offers Yes and No.

The `Messages` interface is gaining `askForAll`, which returns an `Answer` of Yes, YesToAll, No or NoToAll. TaskList will call it for duplicates, probably through `askDuplicate` and the `m_duplicateAnswered` flag that Clear resets. `FakeMessages` needs a matching override. It reads from `answersForAll` and falls back to `ask` when that list is empty.

For the owner, I'm moving both helpers into `QtMessages` as members, so `owner()` can fall back to `MainWindow.data()` when nothing is active. I expect `MainWindow` to be a QPointer held in the class header, and I need to check that the header declares it and the two members. `showBox` takes plain ints so the header doesn't have to include QMessageBox, and the values are cast back inside.

In `askForAll` I map Yes, YesToAll and NoToAll explicitly. Everything else, including closing the box with Escape, counts as No. That matches `ask`, where only Yes returns true.

Tests can't drive a real box, so they belong on the fake and on TaskList:
- answering YesToAll once adds every later duplicate without another question;
- NoToAll skips them all;
- after Clear, the next duplicate is asked about again.